The test helpers and the fuzz driver each build their own owned session record, with near-identical setup and teardown code that has already drifted apart. The test version never resets process-wide state when it is destroyed, skips a source descriptor of 0, and leaves the listen descriptors unset. I want one shared behaviour, so that tests and fuzzing start from and leave behind the same clean state.

Today FuzzSession and TestSession each hold an rpl_Session with their own aligned in_buf and swapped_buf, call reset_process_state and init_session, and free the input_file prefixes and qtree on destruction. They differ in small ways. FuzzSession also marks both listen descriptors as -1, closes src_fd when it is >= 0, and resets process state again in its destructor. TestSession closes only when src_fd > 0, never resets on the way out, and its add_prefix silently drops a prefix that does not fit. The drift comes from having two copies of the same code, so I will move the lifecycle into a single kit::OwnedSession and make TestSession a plain alias for it.

FuzzSession derives from OwnedSession and keeps only what is specific to the driver: ignoring SIGPIPE, and aborting through fail("too many prefixes") when the base add_prefix reports that no slot is free. For that, the base add_prefix returns a bool, and tests can ignore it. I am dropping FuzzSession's deleted copy operations on the assumption that the base forbids copying; I still need to check that. The includes of command_line.h and process_state.h then move into the kit code. Tests should pin down three things: process state is fresh both after construction and after destruction, an open src_fd is closed (including descriptor 0), and adding more prefixes than there are slots returns false.